Checking or building destination paths for a large pass is slower than it should be. Each item's path is marked and rewritten one character at a time, and every pass repeats that work per item. The pass should scale smoothly to many items, with no change in the results.

TTexteMarque keeps three parallel containers: Texte, the per-character Variable flags, and Vide, which has one more place than there are characters. DuGabarit and Remplacer fill a fresh TTexteMarque through Ajouter one character at a time. That happens for every item of a pass, so each path pays for repeated growth of all three containers. The fix that fits is to reserve capacity up front, kept in one helper so the rule that Vide gets one extra slot stays in one place. In DuGabarit the final size is exact, texte.size(). In Remplacer it is only an estimate. I plan the source length plus four times the value's length, which is a guess about how many placeholders appear. Going over the guess just falls back to normal growth, so nothing breaks. Using a vector and reserving only at the start changes nothing about how Vide is indexed.

Reserving changes no behaviour, so the existing tests on templates and replacements should still pass unchanged. A useful extra test checks that the marks survive: a template with empty spots and several occurrences of the placeholder, including a value longer than the marker, should still give the same Texte, Variable and Vide.